When a file the user cannot write, or one that someone else holds, is opened, it is worked on in a private temporary copy. Today "Save as" can be pointed straight back at the original file, and the save then writes over it. That happens even though the file was only opened to read, or was opened that way because another user or program holds it. Saving the copy onto the file it came from should be refused. The refusal should name the file, give the reason it was opened read-only, and ask the user to save under another name.

Right now `UsePrivateCopy` creates a private folder, points `m_strWorkDir` at it and sets `m_nTemporary`. It does not record which file the copy was made from, or why. In `SaveWorkspace` the temporary case checks only that a file name was given. It then switches to the target and clears `m_nTemporary`. The target is never compared with the file the copy came from. A "save as" onto the original path therefore goes straight through, and that file is the one we chose not to write because it is read-only, held by someone, or opened only to be looked at.

My plan is to have `UsePrivateCopy` take a reason string. Just before it switches to the copy, it stores the current full path and the reason in two members, `m_strCopyOf` and `m_strCopyOfWhy`. The caller in the DAO manager already knows the reason: the holder text, the planted-link text, nothing when the file was merely opened for reading, or else the write-failure text for EACCES. Passing that reason in is better than rebuilding it at save time, because by then the conditions may be gone.

`RefuseSaveOverCopied` does nothing unless three things hold: the document is temporary, a source path is recorded, and `SameFile` says the target is that source. When all three hold, it shows an error box naming the file and adding the stored reason. It appends "Bitte speichern Sie unter einem anderen Namen." only when the reason does not already contain "anderen Namen", so the advice is not given twice. `SaveWorkspace` returns 0 in that case, before any switch is tried.

The two members have to be cleared in three places: in `NewWorkspace`, in `OpenWorkspace`, and in `SaveWorkspace` once the switch to another path has succeeded. Otherwise a stale source could block a later, legitimate save. Using `SameFile` rather than comparing strings should also catch the same file reached through a different spelling of the path.

A test should cover four cases. First, open a read-only file so that it goes into a private copy, then save as its own path: the save fails and the file on disk is unchanged. Second, save the same copy to another path: it succeeds and the recorded source is cleared. Third, a new or re-opened workspace does not inherit the refusal. Fourth, the message carries the reason and never repeats the "anderen Namen" advice.